The test that checks the shadow is refreshed every fortieth tick runs against a main window that is never sized or shown. So it may not exercise the real paint path that keeps a drawn picture. The test should run against a visible window of real size, so that redraw counting reflects actual painting.

Right now TheShadowIsRefreshedEveryFortiethTick removes world.lyr so paints stay cheap, starts the app, and counts redraws over a number of ticks through the Redraws lambda. It never resizes or shows TForm1. A hidden or zero-sized form probably has no backing picture to keep, so any canvas-level caching the shadow refresh depends on may never engage. If so, the count measures something other than what happens at runtime. I resize F to 400 by 300 and show it before counting, so there is a real surface to paint into and retain.

The test also needs the canvas header, probably because its checks touch the canvas directly. Whether anything else in the file needs adjusting still needs a look. The assertion should still pin down that the shadow redraws only on every fortieth tick, not on every tick. With a visible window there may be extra paint events, from showing the window or from a first expose. Those must not inflate the count, so the counting loop has to tolerate or flush them.